The sales JSON import has two faults. A file refused by the size and shape check before parsing gets only a bare "file: reason" message, even for a syntax fault at a known spot, while syntax errors caught later in the same import are reported with their position. The wording of syntax reasons is also kept in this file apart from the shared JSON limits code, so the two can drift. Separately, items of one batch are summed and checked against stock using the batch text as typed, not the text that is actually booked. Two spellings of one batch can therefore each pass a check that together they would fail.

Today `leJson` calls `jsonlimitado::verifica(conteudo, {2000000, 32})`, which returns a plain `QString`. When that string is non-empty, the function throws `falhaLeitura` with the file name and the message. The strict SAX reader further down reports its failures through `parse_error`, recording `falhaEm` and a reason built by a local `motivoSax`. That helper cuts the exception text at "; last read" and maps fragments such as "control character", "surrogate" or "number" to Portuguese reasons. So the same kind of fault is worded in two places, and only one of them knows where in the file it happened.

The shared code now returns a `jsonlimitado::Verificacao` and offers its own reason mapping. I'll move this file onto both. `parse_error` will set `motivo` from `jsonlimitado::motivoSintaxe(e.what())`, and I can delete `motivoSax` so the reasons come from one place. In `leJson`, if `!v.aceita()` I branch on `v.byte`. When it is zero or more, the check stopped at a place in the text, so I throw `falhaSintaxe(conteudo, v.byte, nomeArquivo, v.motivo)` and the user gets the position the way other syntax errors are reported. When it is negative, the refusal is about the whole file, such as size or depth, and has no spot to point at, so the old `falhaLeitura` form with `v.motivo` and a closing period stays. I'll keep the bounds as they are. Another caller now passes a third field to refuse repeated members, but this file already catches repeats itself, per sale, in its SAX handler.

In `validaItens`, the key `(produto, ledger::batchKey(lote))` is built from the raw `lote`. That key drives `pedidoPorLote` and `lotesSemEstoque`, and the raw `lote` is what `busca.cobre` and `busca.saldoAtual` are given. Yet the `ItemNf` stored for an accepted gate carries `gate.texto`, the batch as `verificaLote` returns it. If the verified text differs from what was typed, probably by characters the gate strips or normalises, two items of one booked batch land under different keys. Each is then checked alone, and the stock lookup may even look for a batch that is not the one booked. The inventory import and the NF-e stock message are moving to keying on the verified text too, so keying here on `gate.texto` matches them. The block already runs only when `gate.aceito()`, so `gate.texto` is always meaningful there. The error message still quotes the raw `lote`, because that is what the user wrote and can find in the file.

Edge cases: a syntax refusal at byte 0 must take the positional path, which is why the test is `>= 0` and not `> 0`. Non-syntax refusals must keep the period-terminated message. Items with `fornecida` of zero or a refused gate stay out of the sums, as before.

Tests should cover a file with a control character inside a string, or a bad number, that the bounded check catches. It should now report the position through the `falhaSintaxe` format and the shared reason text. An oversized or too-deep file should keep the plain message. A sale with two items of one batch, written differently but verifying to the same text, should have the quantities summed, and together exceed the stock, so a single "estoque insuficiente" error is raised with the balance of the verified batch.